Undo and redo work only on the page that is currently shown. Each editor tab (characters, portraits, monsters) keeps its own separate history. Users expect Undo to reverse their last edit across the whole ROM, whichever tab they are on, and to bring up the page where that edit was made.

Right now CharacterPage is built from a GameData reference. It installs a SnapshotHistory<CharacterSpriteSet, CharacterFocus> that snapshots its own sprite set through historyData(). The portrait and monster pages do the same with their own sets. So every page owns a private undo stack, and the window can only step the one in front. I want one history per ROM, so I'm passing a GameDocument to the constructor instead. The page reads its data through document.sets() and installs a DocumentPageHistory<CharacterFocus> on document.history(). That history is tagged DataSet::Characters and calls stepShown() so the window can bring the page forward. HistoryPage loses its set parameter, and historyData() goes away.

Other pages and the window have to change the same way, and MonsterPage needs showRestoredData to reset its picture state. A test should undo a character edit while another tab is shown. It should check that the sprite comes back, that the Characters page comes to the front, and that the character and sprite in focus are restored.